Source files include project headers by bare name, such as "Planning_Common.h" or "pages/Workflow_Editor.h". Where a header lives is unclear, and the build relies on many include directories. Every project include should name its path from the source root (core/, planning/, platform/, widgets/), so an include says which module it comes from.

Right now frmPlanning's source includes its own header as "frmPlanning.h", pulls in Main_Window_Planning.h and Planning_Common.h by bare name, and reaches the editor pages through a relative "pages/…" prefix. That works only because the build adds each module's directory to the search path. It also hides that Main_Window_Planning belongs to core while Planning_Common and the pages belong to planning. My fix is to write every project include as a path from the source root. I would rather do that than add more search directories, because then a header name can only resolve one way.

This has to be done across the whole tree in one pass. The page sources, Planning_Common, Product_Catalog_Model, Junk_List_Viewer and the planning tests (which take "tests/planning/…" and "tests/support/…") all need the same treatment. If I leave a bare include anywhere, it will quietly keep the old include directories alive. Within each group I sort the includes alphabetically by full path, so "planning/Planning_Common.h" ends up after "planning/pages/…". The project's build files probably need only the source root on the include path afterwards, but I still need to check that. There is no behaviour to test. The real check is that everything builds once the per-module include directories are taken out.